When several sensors are reached over TCP at once, for example eight listed in a `--targets` file, each connection is made only after the one before it has finished. A server that does not answer holds up every server after it until its own time-out runs out, so the waits add up. A refusal or bad address also leaves only one shared "last error" text, not a separate reason for each server. All the servers should be connected together within a single time-out, and each should get its own result and its own readable reason for failing.

Today `ConnectToTCPServer` makes one `QTcpSocket`, starts `connectToHost` and loops on `WaitForEvents` until that socket is connected or unconnected, the operator cancels, or `timeoutMs` runs out. On failure it maps the socket error to a TCP error code and writes a "host:port: reason" string into the file-wide `lastConnectError`. Calling it once per server puts every server behind the previous one's wait. The single global error string also means only the most recent failure can be reported.

I want one routine, `ConnectAll`, that takes a vector of attempts. Each attempt carries its host, port, callback and callback data, and gets back its own handle, result and error text. It starts every socket first and then runs the same event-processing wait. The loop ends when all sockets are settled, on cancel, or at the limit. Then it classifies each socket with the same switch as today. I could wrap the existing function in a loop, but that is exactly the serial wait I am removing. Copying the connect logic into a second function would let the two drift apart. So the single-server entry point becomes a thin wrapper: it builds a one-element vector, calls `ConnectAll`, copies the attempt's error into `lastConnectError` and returns the result or fills `*handle`. On success the error is empty, so `lastConnectError` is cleared just as before. `ConnectFailed` now writes the result and message into an attempt instead of the global. The "(no server)" label for an empty host stays.

There are several edge cases. An attempt with an empty host, a port outside 1 to 65535, or no callback fails as `TCP_INVALID_PARAMETER` and gets no socket. The settled check treats a missing socket as settled, so it never holds up the loop. The old code also rejected a null `handle` pointer. The wrapper keeps that by passing a null callback when `handle` is null, which lands on the same invalid-parameter path. A null `host` becomes an empty string. Cancellation is shared: `CancelTCPConnect` ends the whole group, and every unsettled socket reports "connecting cancelled". Sockets still pending at the limit report the time-out message with seconds rounded up. Sockets that did connect get the read buffer size, the low-delay option, their own handle from `nextHandle`, and the `readyRead` and queued `disconnected` hookups, exactly as one socket did before. The group version passes no `waiting` callback, since there is no single progress display to drive.

Outside this file, the header needs the attempt struct and the public group call. The link layer needs a way to open several `SensorLink`s together. That means splitting the drop-old-conversation step out of `OpenTcpLink`, then setting `conversation` and `tcpcon` for each success and copying back each reason. The CLI code that walks a targets list probably still connects one by one and needs a look so that it uses the group call. Its output should then give a per-line "failed: " reason for a refused server.

A link-level test should connect to two listening servers with a refused port between them, plus a port-0 entry. It should check that the refused one gets `TCP_FAILED_TO_CONNECT` with "connection refused" in its reason, and that the port-0 one gets `TCP_INVALID_PARAMETER`. Neither of those should have a conversation. The two good links should be open, and one of them should carry a real exchange answered by its own server, which proves the handles map to the right sockets.

At the CLI level, a targets file should hold eight simulators, one of them silent, plus an inserted closed port. The run should print nine lines in order: a failure naming the refusal for the closed port, a time-out for the silent simulator, and "ok" for the rest, with seven sets written.